The what-if window re-runs the projection every time a lever moves, and each re-run builds every breakdown table and CSV record, most of which the window never displays. Live re-projection should produce only the total series for each kind. Those totals must match a full export's totals exactly.

Right now CsvTables always builds the complete set for each kind: breakdowns for tables 1 to 7, the total per month, jail violations and daily statistics, the county and felony tables, prison entry and exit series, and supervision for every level. A live what-if run only needs the "Total Count Per Month" rows and the "All Levels" supervision rows. I plan to give the CsvTables constructor a totalsOnly argument that defaults to false, so existing callers keep the full output, and store it as totalsOnly_. breakdowns() returns early when it is set. jail and prison return right after their total. county and felony return empty. supervision skips every level except the last block.

I am not filtering after a full export, because that would still pay the full cost. The engine also needs a matching flag so it stops filling unused tables. It has to keep filling gender, because the totals are summed from its rows, and it must do the same operations in the same order so each total is bit-identical. resultOf and runForResults will pass the scope through. The tests should check that the shown series equals the total lines of a full run, including the header, and the same for the command line's compare.csv.